When a restore is staged while a write is queued behind another write, the queued write goes ahead once it gets the connection. It should be refused with the usual "restore is staged" message, so nothing writes over data that is about to be replaced.

As I read it, begin_counter_write looks at state_.restore_staged before it waits for the shared connection, and not again once it holds it. The existing gate test, WritesRunOneAfterTheOther, shows that a second write blocks until the first one commits. If the restore is staged during that wait, the earlier check has already passed, so the second write probably begins against a database the user has been told to reopen. The fix is to check the flag after the connection is acquired. I want to keep the early check as well, because it refuses quickly when nobody holds the gate. Checking only at the start cannot close this window, however it is arranged. The refusal should also release the connection, so later callers are not stuck.

The test should copy that timing. The first write is open. A second thread calls begin_counter_write and blocks, and wait_for_waiter confirms it is waiting. Then restore_staged is set and the first write commits. After the join, the second call must report exactly "A restore is staged. Close and reopen the app before writing." and not "began". The first write's commit must still succeed, because it started before the restore was staged.